Two statements in the `Reader` class are wrapped in ways that don't match the project's formatter: the whitespace loop condition in `SkipSpace` and the string-literal read call. I'd like them reformatted to the standard style so the formatter check passes and diffs stay clean. Behavior must not change.

`SkipSpace` advances `pos_` while it is within `text_` and the current character is a space, tab, newline or carriage return. The condition is split so the carriage-return comparison sits alone on a continuation line, aligned under the open parenthesis. The string-reading method also puts the whole `ReadScriptStringLiteral` call on one line with the declaration of `value`, which probably exceeds the column limit. The code works correctly; it just doesn't match what the formatter would produce.

I'll break the `while` condition after the bounds check and keep all four character comparisons together on the next line. I'll move the `ReadScriptStringLiteral` call onto a continuation line after the `=`. Evaluation order stays the same, so `pos_ < text_.size()` is still checked before indexing. `length` and the `pos_ += length` update are unchanged. No new test is needed, although existing tests for whitespace skipping and string literals should keep passing.